The processing headers sit in one flat directory, which makes it hard to see which files deal with file I/O, text decoding, passes or run control. They should be grouped by concern. The code-page name parser should be renamed to say it parses a setting. The settings loader must keep building and working after both moves.

The settings loader includes six headers straight from processing/: code_page, code_page_guess, file_ops, line_reader, run_failure and text_encoding. For a CODEPAGE line it calls parseCodePageSpec and reads back a CodePageSpec with error and candidates. Once the headers move into files/ and text/ subfolders, these include paths no longer resolve. The include list is reordered to match the new layout: file_io and run_failure come from files/, and the code-page, line-reader and encoding headers come from text/. The parser now comes from text/code_page_setting.h as parseCodePageSetting, returning a CodePageSetting. I add a direct include of the setting header, since this file calls the parser itself and shouldn't rely on getting it through another header.

Behaviour stays the same. The error still gets " in " plus the file name appended, and a named setting still replaces the default candidates. The command-line parser uses the same call for --codepage, so it has to move too. The fuzz targets and the window code already include the new paths; one still names processing/file_ops.h, which needs a look. A build of every target, together with the existing settings tests for a bad CODEPAGE value, should confirm that the message and behaviour are unchanged.